Logoff cookies shared through the farm's stream can arrive after the cookie has already expired. Such entries are dropped, but the drop counter gives no reason for them, so operators cannot tell how often it happens. Expired-on-receipt drops should be counted separately under their own reason, and the metric's help text should explain that reason.

The metrics exposition builds its sample lines from a table, and voklogoffcookie_share_dropped_total already has one labelled line per drop reason: queue_full, bad_hmac and malformed. Each line maps to a ShareMetric slot, and the shared help string describes every reason. The reader now counts entries whose cookie had expired on receipt in a new ShareMetric::DroppedExpired slot, placed just before Count. So this file needs one more line labelled reason="expired" on that slot. It should sit next to the other dropped lines so the family stays together under one HELP/TYPE header. A separate metric name would be the wrong choice, because expiry is just another reason an entry is dropped.

The help text also gets a clause for expired, matching the wording of the other reasons. A test should render the metrics and check that voklogoffcookie_share_dropped_total{reason="expired"} appears and follows the DroppedExpired counter. It should also check that the family is still emitted as one contiguous group with a single header, and that the help text lists the new reason.